When a scene file holds a byte that is not valid UTF-8, the error we report points at the wrong place. The line and column can be many lines before the bad byte, so users hunting for the damage look in the wrong spot. The error should name the byte's real line and column. If that place can't be found, it should give the reader's message with no position rather than a wrong one. Sound errors met while reading a scene should also read exactly like those met when importing a sound file, so users see one wording for one problem.

Today `read()` stores `lineNumber()` and `fileColumn()` right after `readDocument()`, and `errorString()` always formats the reader's message with "Line %2, column %3" from those stored values. For most errors that is right. For "Encountered incorrectly encoded content." it is not. QXmlStreamReader reports that error from wherever it stands when it decodes the chunk of input that holds the bad byte, and that can be well before the byte itself. So the position we print for the commonest kind of file damage is misleading.

I can't get a better position out of QXmlStreamReader, and it has no error code of its own for bad encoding: it is just a NotWellFormedError. The only way to tell it apart is its message. I'll compare `QXmlStreamReader::errorString()` with `QCoreApplication::translate("QXmlStream", "Encountered incorrectly encoded content.")`. That goes through the same translation context Qt uses, so it still matches when a translator is installed.

When the match holds, a new `placeEncodingError()` asks the scene outline, via `findInvalidUtf8`, to find the first invalid UTF-8 sequence in the file and overwrite `m_errorLine`/`m_errorColumn`. Its success goes into a new `m_errorPlaced` flag. If the outline can't find the byte, I'd rather give no position than a wrong one. So `errorString()` returns the bare reader message when `m_errorPlaced` is false. For that to be safe, the flag must stand true for every other kind of error, so I need to check where it is initialised and reset between reads. `checkPending` raises its own errors with the pending entry's own line and column, so it sets the flag explicitly. `findInvalidUtf8` lives with the outline and still needs writing or checking there. Its column must count the same way `fileColumn()` does, or the two kinds of position will disagree.

The sound side of this file is a matter of sharing. `otherSoundFormat` and the "Damaged sound data" and "Unsupported sound format" texts move into AudioLayer as statics. `loadFile` can then give the same reasons on import through its new `reason` argument. `readLayer` keeps its logic unchanged: data that fails to decode is damage unless it carries a signature the decoder doesn't take, and then the format is named. The one real shift is that the texts leave `QObject::tr` for the "Model::AudioLayer" context. Existing translations of these strings will need moving, or they will fall back to English. In the same spirit, the picture size message now comes from `PictureLimit::tooLargeMessage` instead of StreamedPicture. That keeps the limit and its wording in one place for both scene reading and import.

The edge cases are few. A file whose only problem is a bad byte deep inside should report that byte's line and column. A bad byte inside a payload that the reader never reached may still be found by the outline, which is fine because it is still the first bad byte. And a case where the outline finds nothing must not print a stale position. A truncated multi-byte sequence at the very end of the file is also worth covering.

Tests should pin these cases down. A scene with many valid lines and then one invalid UTF-8 byte should get an error string naming that byte's line and column. Where the outline can't place the error, the string should carry no "Line" text. A scene whose sound payload starts with "fLaC" should still give "Unsupported sound format: FLAC; this version reads WAV and MP3 sound". Undecodable WAV-like data should give "Damaged sound data". Importing the same bytes through the main window should produce identical text.